The started main window that the window tests begin with does not reliably hold what its start-up recovered. When an auto-saved measurement is found and the user agrees to recover it, the measurement is read over several turns of the event loop, and a test may go on before the read is done. It then sees a missing or partly filled window. Every window test that relies on recovery needs the started window to hold the whole recovered measurement, with every sample, however long the read takes.

The fixture's start-up asks the recovery question when an auto-save file sits in DocumentLoader::autoSaveFolder(). With a Yes scripted, the file is read and shown as a graph window. That read does not finish in one step, so "started" can mean the window exists while the measurement behind it is still arriving. Probably startedMainWindow() returns on something earlier than the end of the read, such as the answer or the window's creation. It should return only once what was recovered is open in full. The wait belongs in the fixture and not in each test, because every window test starts there.

I want a test that makes the late read certain rather than a matter of timing. I write a real autosave with lmwFileFormat::write: one plot, one curve with timestamps and 1000 samples, in a file under the autosave folder. The read is held by a heldPool, which is released from a zero-delay timer set inside the fixture's prompt.whileAsking. The release therefore lands a turn after the question, not during it. If the fixture stopped at the answer, the pool would still be held and the channel would be empty.

The test checks that the recovery prompt was asked (its text contains "to recover"), that exactly one graph window exists, that its document has one channel with data, and that this data holds all 1000 values. Counting samples, not just the channel, catches a fixture that waits for the first chunk of the read but not the last. The new includes bring in the file format, measurement types and the window test kit this needs.